The settings struct names the comparator limits fHiLimit and fLowLimit, a Hungarian-style naming that the rest of the code doesn't follow. Use plain readable names in code instead. The file on disk must keep exactly the same keys and format, so existing settings files still load.

Today SettingsValues keeps the comparator limits in members named fHiLimit and fLowLimit. ParseSettings reads the keys "fHiLimit" and "fLowLimit" straight into those members. FormatSettings writes them back under the same key strings. I want to rename the members to highLimit and lowLimit, but only the C++ identifiers change. The quoted key strings in lookUp and in the formatted output have to stay exactly as they are, because existing files carry those keys and the format is exactly three lines in a fixed order. iPort I leave alone. It is carried through only, and renaming it is a separate question.

The compiler catches every member access, so I follow the rename through to the other places. Those are Application::setComparatorLimits, the ComparatorWindow construction in LongLivedWindows, and the settings tests that read the limit fields. The tests should keep parsing and formatting the literal "fHiLimit=…" and "fLowLimit=…" text. That pins down that a round trip through the file still produces the same three lines, even though the fields now carry the new names.